Committing a batched document's writes resends the whole list of pending operations on every slice. Each call carries every op plus an index saying where to resume, so a large commit, especially one with long text values, sends the same data again on every round trip. Total traffic grows roughly with the square of the batch size, and a single message can get very large. Each commit call should carry only a bounded share of the remaining writes. The agent still paces its work by time, and the document's frames still arrive once the final write is made.

Today commitSnapshot loops on the agent's "commit" call, passing the full ops array, the `from` index and kSliceMs every time. The agent applies ops from `from` until its time budget runs out, then answers with `applied` and `more`. The host moves `from` forward and calls again until `more` is false, and at that point it stores the frames and framesEpoch. The whole array is serialised on each iteration, even though the agent only needs the tail. That is the waste: the cost is in the payload, not in the time slicing.

I will have the host build each part itself. Starting at `from`, it adds ops until a rough byte estimate reaches the slice-answer limit. The estimate is a fixed 64 per op plus the length of the op's third element when that element is a string. Every part holds at least one op. The agent's `from` argument becomes a `last` flag that is true only when the part reaches the end of ops. The agent then starts at index 0 of what it receives. It still answers `applied`, which may be fewer than were sent, and the host resends the rest in the next part. The agent ends the session and returns frames only when `last` is set and everything was applied. On the host side I keep a single loop while `from < ops.size()`. It treats `applied == 0` or `applied > sent` as failure and records frames only when `from` reaches the end. Failure also covers a refusal or a non-object answer. The agent's refusal for a changed page now reports `applied: 0`. The destructor's fire-and-forget post also has to pass `true` in place of the old `0`.

Tests should check that a large batch with long strings is split over several calls, with each part bounded apart from a single oversized op. A partial `applied` on the final part should lead to a resend with `last` still true. Frames should be set only after the final write.